YMODEM receive can only write files straight into a folder on disk, so every caller and test is tied to the filesystem. Receiving should hand each file to a destination the caller chooses, while existing callers keep storing into their folders as before.

Today CYmodem::Receive takes a folder path. It writes each file under a temporary name in that folder, renames it when complete, and refuses names that are not plain file names. That couples the protocol to disk. The loopback tests have to make temp directories and read files back, and nothing else can take the received data. The engine's log worker, the station server's firmware receive, and this end-to-end scenario test all pass a folder. I plan to have Receive take a file sink interface and keep the folder behaviour in a records-side FolderSink. Each caller then builds one over its folder. I prefer this to a second overload, because one code path stays and the header no longer needs <filesystem>.

This test runs the receive asynchronously. The sink has to be created inside the lambda so that it lives on the transfer thread for the whole receive, since the sink is called on that thread. The scenario's checks on folder.path / "receive" should behave the same as long as FolderSink keeps the temp-then-rename and name refusal. That needs a look when I write it. Unit tests can use an in-memory sink to pin what was committed and in what order.